Today the main window only refuses to close, or to start another job, while a restore runs. Opening a zip entry, loading or choosing a zip archive, or a scan all wait on a worker with the event loop still running. During those, the user can close the window or start a second one. That can strand the worker and clash over the shared password and the temporary folder. These operations need the same protection a restore already has.

Right now closeEvent checks only FRun->Restoring(), and so do LoadZipArchives and btZipOpenClick in the zip view. An open extracts to the temp folder, and a load shows a status window. Both keep the event loop running while a worker goes on. So a close event can empty the temporary folder, or end the loop under them. A second load or open can also replace the password or the list being used. I want one question the form answers, Busy(), which means a restore is running or some other such operation is under way.

A plain bool flag would break when these operations nest or overlap, so I'll use a counter, FBusy. A small RAII guard, TBusyScope, increments it and decrements it on every return path, early exits included. It's non-copyable so the count can't be decremented twice. Busy() returns FBusy > 0 || FRun->Restoring(). Callers check Busy() before taking the scope and refuse; the load and the choice also beep. ChooseZipArchive must also call Done(false) so its caller isn't left waiting.

I'm also adding MessagePos() so questions and summaries stand below the list they concern. Tests should cover three cases. Closing during a progress step of a restore is refused. A load started during one is refused. The summary position equals BottomLeftPos of the list.